When the driver's proxy server goes away while an application is in the middle of a PTZ or custom-command action, or while the event thread is fetching a block, the source re-adds the camera right away. When that stray call then fails, the driver removes whatever instance holds the id at that moment, which takes out the freshly re-added one, so the stream is lost again. The re-add should hold off until such calls have finished, and stop holding off if the element is flushing. Separately, the build-tree driver should also be found when the plugin is loaded through a symlink or relative path.

Today `readd` goes straight into its attempt loop. On the first attempt it skips waiting, because the delay is zero and the wait is only called when `delay > 0`. It then closes and removes the old target and calls `gst_kestrel_add_and_open`. Meanwhile, an application thread can be inside `kestrel_MoveToPresetPosition`, `kestrel_PTZGetAbsoluteDoubles`/`kestrel_PTZSetAbsoluteDoubles` or `kestrel_ExecuteCustomCommand`, and the event thread can be inside `kestrel_GetMediaDataBlock`, all with the old instance id. When one of those calls fails because the proxy server is gone, the driver removes the instance under that id. If the streaming thread has already re-added under the same id, the new instance disappears.

The simplest fix I see is to count those calls. I'll add a `calls` field to the source and a begin/end pair that increments and decrements it under `src->lock`. The end call broadcasts `src->changed` when the count reaches zero. `readd` then waits on `changed` while `calls > 0` and the element is not flushing. I prefer this to holding `src->lock`, or a dedicated mutex, across the driver calls. Those calls block, and serializing them would stall the other threads on every ordinary PTZ move, when the only thing that needs to wait is a re-add. The count keeps the calls concurrent and makes only the recovery path wait.

I also make `readd` call `gst_kestrel_src_wait` on every attempt, including the first one with zero delay. If the counted wait was cut short by flushing, that call should then return FALSE and the re-add is abandoned instead of going ahead. I still need to check that a zero timeout really returns at once and reports an interruption. I also need to check whether the extra broadcasts on `changed` can make `gst_kestrel_src_wait` return early, or whether it loops until its deadline.

The bracket has to cover the driver call but not the handling of a lost stream. In the event thread, I end the call before the lost-stream branch. That branch waits for the streaming thread's re-add and reopens the stream, so if it still held the count it would deadlock against `readd`. I move `post` inside the bracket, next to the fetch, and keep `gst_kestrel_release` after it. In `ptz_move` both calls sit in one bracket, and in `custom_command` I split the condition so that begin/end only wraps the call once `target_for_call` has succeeded. The header needs the new field and declarations, with a comment explaining why a re-add waits.

Separately, `default_driver` compares the directory of `dli_fname` with `KESTREL_GST_BUILD_FOLDER`. That name can be relative or go through a symlink, so the build-tree check misses. I resolve it with `realpath` first, which means including `stdlib.h` and freeing the result. If resolution fails, the lookup takes the same path it takes today when `dladdr` fails. The example program can also print just the last line of a warning's debug text, which holds the reason.

A test should keep a custom command blocked in a fake driver, drop the proxy server, and check two things: the re-add starts only after the command returns, and the new instance survives the command's failure. A second test should flush during that wait and check that `readd` returns FALSE without adding. A third should load the plugin through a symlink to the build folder and check that the build driver is chosen.